Today a caller that wants to know how the view shows a Geo at a given frame has to work out for itself whether the Geo's Jel exists and is alive at that frame. Only then can it pass that to the drive-mode rule. Each caller repeats the frame-window check and can get it wrong. I want a call that takes the frame, the Geo and the state mode and gives the selector directly.

Right now GVGeoDriveModeOf takes a precomputed `jelAlive` flag. Every caller has to read geo->jel and compare the frame against playParams.startFrame and endFrame by hand, where an end frame of 0 means open-ended. I'll add a frame-based entry point that computes alive from the Jel's play window and delegates to GVGeoDriveModeOf. That keeps the existing table-driven function and its tests intact instead of folding frame logic into it. A null Geo returns -2. A null Jel counts as not alive. The implementation file needs the Jel object header to reach playParams. I'll also reword the header comment so the frame-based call is documented first and the flag variant is described as the same rule.

The test should pin down the window edges. With start 10 and end 0: frame 9 gives -2, frames 10 and 5000 give 0, and state mode -1 gives -1. With end 20: frame 20 gives 0 and frame 21 gives -2. With no Jel, the result is -2.